The backtest only knows the classic Keno. The new game draws 16 numbers from 56, is played from 4 to 10 numbers, and its payout table publishes amounts only for the top match counts. With 7 played, for example, only 5, 6 and 7 matches pay: 5, 90 and 3 000 €uros. The backtest must never treat a missing amount as a payout of 0, since that quietly turns an unknown result into a loss. Instead it should stake those draws, set them aside, and say in the report that the balance and the chance comparison cannot be computed.

It should also build tickets only from numbers that exist in the new game, and it should play a ticket smaller than the new game's minimum at that minimum. When a payout table is complete, the simulated random players should follow the new game's odds, not the classic ones.

Today the backtest tests only exercise the classic formula: a ticket drawn from the criteria, a balance in euros, and a ranking of the forecast among random players. They get their fixtures from the general test support header. The new game needs several things those fixtures cannot provide: a 16-of-56 history, its draw matrix, an exact hypergeometric `odds` helper, and a formula with a completed table. I want all of these in one chance-specific support header that the odds, hasard and performance tests can share. This file then includes that header and drops the old one.

The core problem is the payout table. The current code probably reads a missing amount as zero. That is harmless for the classic table, which is whole, but for the new game it would charge every 0-to-4-of-7 draw as a pure loss and make any balance meaningless. I prefer to count those draws apart, per match count, in an `unknownDraws` array. Each one is still staked, and `won` sums only the known amounts, so `staked` is 119 and `won` is 5, 90 or 3000 times the number of draws at 5, 6 or 7 matches. Once any draw is unknown, `rowKnown` is false and no random players are simulated. The exact chance law cannot be formed without every amount, so `randomTotals` stays empty rather than being filled with numbers that look real.

The report must say this plainly and print no "encaissé attendu" line. The new odds report already uses a "Gains inconnus pour 0, 1, 2, 3 ou 4 numéros trouvés sur 7" sentence, so the backtest should reuse that phrasing. It should come after the forecast line, "misé 119 €uros, gain inconnu sur N tirages : bilan non calculé", and be followed by a sentence saying that neither the exact law nor the random players are computed. Every line must still fit `ChanceText::kLineWidth`. I compare the tail after the first blank line as one simplified string, so the test does not depend on how the lines wrap.

Two edge cases in the ticket need pinning. First, a number outside the game can still score criteria. In the test, 60 meets four, yet it must never enter the ticket: with met[60] and met[3] both at 4, the ticket of 4 under `Formula::current()` is 1, 2, 3, 4. Second, the new game cannot be played below 4 numbers, so `smallest` gives 4 for the current formula and 2 for the classic one. A run asked for size 2 on the new game should produce tickets of 4.

For the random players, the classic odds must not leak in. With the real current table, `randomPlayers` returns nothing, because its table lacks amounts. With a test-only full table paying m² − 1 from 2 matches, each payout identifies its match count uniquely, except that 0 and 1 matches both pay 0, so those two are lumped together. A million players playing one draw each then let me check every frequency against the hypergeometric odds for 7 of 56 with 16 drawn. I use four standard errors as the tolerance; the classic odds lie six or more away for the lumped 0-or-1 case and for 5, so a classic-odds simulation would fail.

The history check walks all 119 played draws. It confirms each ticket is 1..7 and counts the matches from the draws itself, so the expected unknown counts come from the data, not from constants. It also asserts that at least one draw is unknown, so the test cannot pass trivially on a lucky seed.